The main window's header still keeps the bookkeeping for the 500 ms change-flash resets itself: the reset struct, the pending vector with its head index, the timer, and a private slot to drain them. The window's slots are also spread over the app, monitor and fms folders, even though they are the window's own code. The wanted outcome is a window that keeps only its own slots, all in app/. The flash-reset queue becomes a self-contained piece in monitor/ that the window uses. Tests should keep reaching the flash timer and the pending count as they do today.

Right now the window class holds the whole flash-reset mechanism inline. There is a FlashReset struct with dueMs on the monotonic clock plus a row and a column. There is a std::vector of them and a flashHead index that marks which entries are done, and the vector is compacted once the done part outweighs the pending part. A single-shot flashTimer drives it, and the constructor connects it to resetDueFlashes. colorCell pushes entries, and the repaint goes through tablePacer. Nothing in this logic needs the window. It only needs the table view and the pacer, so it sits in the wrong place.

The header also includes monitor/tablepaint.h, which probably bundles PaintPacer, ContentFit and the rest. I'd rather include exactly what the members use: monitor/paintpacer.h, monitor/contentfit.h and a new monitor/flashresetqueue.h. Then the window states its dependencies directly. The delegate and header-view includes move into the source file that actually builds the table, presumably as monitor/celldelegate.h and monitor/labelheader.h.

I'm replacing the struct, vector, head and timer with a single FlashResetQueue member, still named flashResets. The constructor then calls flashResets.setTable(ui->tv_messages, &tablePacer) in place of the timer setup and connect. resetDueFlashes leaves the window's private section. The queue owns its timer and exposes timer() and pending(), because the probe needs both. I considered keeping the timer in the window and giving the queue just a container. That would leave the scheduling split across two places, so the queue owns the whole cycle. Declaration order matters: tablePacer is declared before flashResets, so the pointer handed over refers to a member that is already constructed. It is also destroyed after the queue.

The slot files get moved so that everything belonging to the window is under app/. The old monitor/tableslots.cpp splits into app/tablerefreshslots.cpp, which holds updateTable and colorCell, and app/tabletoolslots.cpp, which holds hideRows, highlightLine, orderRows, cleanBackgroundColor and the other tools. The filter slots move to app/filterslots.cpp and the FMS slots to app/fmsslots.cpp. The header comments and section markers must name the new paths, and I'll add a marker ahead of appendLogRows and its neighbours for the refresh. The build file has to list the moved sources; I'll check it.

For edge cases, the queue has to keep the existing semantics. Resets fire in due order from one timer. The timer re-arms for the next pending entry, and compaction happens under the same condition as before. A reset whose row has since been trimmed by the scroll-log limit needs whatever guard colorCell's path had before; I'll check that the guard moves along with the code rather than getting lost.

The probe's flashTimer and pendingFlashResets accessors now forward to timer() and pending(), with the same signatures, so existing tests compile unchanged. A test should pin down that several colorCell calls give pending() equal to their count and an active timer. After 500 ms pending() should be zero with the timer stopped and the backgrounds cleared. Interleaved resets should drain in order, and a long burst should exercise compaction without leaving stale entries counted.